When a measurement fails, the result today holds one English sentence, built ahead of time from the recorder's or the analysis's own message. The pages need to say why in their own translated words, so the result has to keep the reason itself. The command-line tools and the logs should still get a clear English sentence.

Right now MeasureResult holds a single std::string message. runMeasurement copies into it the sweep's validate() text, the Recording's message, or, through sumUp, "channel N: " plus the first failed channel's analysis message. A page can only show that string as it stands and cannot translate it. The recorder now reports a RecordProblem with a bare detail, and sweep validation and analysis report a MeasureFailure. So I replace message with the parts themselves: problem and detail copied from the Recording, and sweep for a BadRequest from validation. sumUp goes away. A firstFailedChannel() helper lets callers find the channel's failure on their own.

The English stays available on request. describeMeasureResult checks the sweep first, then the record result, then the first failed channel. It returns "nothing was measured" when there are no channels, otherwise an empty string. describeChannelFailure covers a channel that is missing or not analysed. Every caller and test that reads .message has to move to these, likely in the tools, the pages and the capture tests. Tests should pin down each branch, including a channel absent from an Ok run.